When the installer runs as root, its desktop shortcut still goes to the desktop named by $HOME and the XDG settings. Those can belong to the user who started it, for example through `sudo -E` or `su` without `-`, so root ends up writing into a folder that user controls. Root's shortcuts should go to root's own desktop, found from its account. That desktop should still move under MODEM_SYSTEM_ROOT like the other system folders, so tests can redirect it.

The shell-folders code already maps system paths under MODEM_SYSTEM_ROOT with a local helper, SystemFolder. It trims trailing separators from the root, treats "/" as no prefix, and prepends the result, and SpecialFolderPath uses it for CSIDL_COMMON_APPDATA and CSIDL_COMMON_PROGRAMS. It is probably file-local, since it sits beside UserDir and XdgBaseFolder, and it takes a const char*. The installer needs the same mapping for root's home directory, which comes from getpwuid as pw_dir with a "/root" fallback. I don't want a second copy of the root-prefix rule that could drift. So I'm making the helper public as SystemFolderPath, taking a const std::string&, declaring it in the header next to HomeFolder, and switching the two existing callers to it. Their results stay the same.

The installer will read root's user-dirs.dirs under that mapped home and fall back to its Desktop folder. Writes should stop using ofstream and go through WriteFileAtomically. Tests should check that an install as root leaves another user's folder untouched, down to owner, mode and contents, and that the common programs path still lands under the system root.